When a program writes a line longer than the terminal is wide, the captured output and line log split it at the screen width into several lines. The log should keep each such line whole, exactly as the program wrote it, whether it scrolled away or is still on screen at the end.

Right now the scroll-off callback builds a fresh string from each row and hands it to lineLog_ straight away. PtySession::finish then adds screen_.screenText(), which ends a line at every row. A line that wrapped therefore reaches the log as several fragments. I take a row whose last cell is not blank to mean the line goes on in the next row. I keep a logPending_ buffer in the screen and append each scrolled row to it. I flush it to lineLog_ only when the row's last column is blank or the screen has no columns. Marking wrap state per row would also work, but the last-cell check is simpler and covers what matters here.

A wrapped line can start in the scrollback and end on the visible screen. So I add loggedScreenText, which starts from logPending_ and joins the rows the same way. A row that is still full at the bottom is ended there. Trailing empty lines are dropped, as screenText does. finish switches to the new function, and screenText is left alone for its other callers. The test should cover a long line that scrolled away, a short line, wide characters that fill a row, and a joined line still on screen. It should also check that lineText still shows the wrapped rows.